A unary gRPC call goes wrong when the server puts `grpc-status` in its first response headers and then still sends a message and trailers. The client reads past that status and may take the later message as the answer. The call should end with the status from the headers: a failure status such as 5 is reported as NotFound with its message, and OK there means no response message came.

A related problem: if the first message fails to decode, that failure should be the call's result even when a failing status follows it.

Both behaviours need tests against a peer that answers only after it has received the request.

The call path now returns a status found in the response headers before it looks for a stream of messages. The typed unary decodes the first message as it arrives. Both rules need tests that reproduce the wire behaviour exactly. The typed case can use the existing test server with a status after an undecodable message. The headers case cannot: a normal server would never send a status in its headers and then a message. So I have to script the bytes myself with the test helper's `ScriptedH2Peer`.

Today `ScriptedH2Peer` completes TLS selecting h2 and writes its fixed `script` right away. It then polls and reads until the client goes away or `stop_` is set, and throws everything away. That is enough for connection-level tests (a SETTINGS frame, a silent peer). It cannot answer a request. A response on stream 1 sent before the client has opened that stream is a frame on an idle stream, and the client would likely treat it as a connection error. Putting the reply into `script` is therefore wrong.

I'll give the constructor an optional `reply`, empty by default, so existing callers behave as before: `replied` starts true and every read is just dropped. When there is a reply, the peer collects what the client sends until the first request is complete, writes the reply once, and then goes back to reading and discarding. The read loop changes a little: if `poll` reports nothing it continues, and it stops on `SSL_read` returning `n <= 0` as before.

To recognise a finished request, a static `request_ended` skips the 24-byte client preface and walks 9-byte frame headers. It reads the 24-bit length and masks the reserved bit off the stream id. It returns true for a frame on stream 1 whose type is DATA (0) or HEADERS (1) and which carries the END_STREAM bit (0x1).

I wait for END_STREAM rather than the first HEADERS so the whole request is in before the response starts. Partial data is fine: fewer than 9 bytes past the current offset simply means "not yet". A frame longer than what has arrived moves `at` past the end, and the loop re-checks against the size. The bytes gathered so far stay in `received` for the next read. Frames on stream 0, such as SETTINGS and its ack, are skipped.

To build replies I need two more helpers next to `h2_frame`. `h2_header_block` encodes each field as an HPACK literal without indexing: a zero byte, then a length byte and the name, then a length byte and the value. A single length byte with no Huffman bit only works for strings shorter than 127 bytes, so I'll say that in its comment. `grpc_frame` adds the 5-byte message prefix: flag 0 and a big-endian length.

The new channel test sends HEADERS with `:status` 200, `content-type application/grpc`, a `grpc-status` and `grpc-message` "gone". After that comes a DATA frame with one message, then trailers with status 0 and END_STREAM. Status 5 should give NotFound with the message "gone". Status 0 should give Internal with "Missing response message.". Each case should sit inside a time bound, so a client that waits for more data fails instead of hanging. The typed-call test should loop over codes 0 and 5 after an undecodable message and still expect the "failed to decode Protobuf message: " error.